The benchmark summary prints one speed ratio for each pair of our benchmark against a reference, and nothing else. For the JPEG comparison against TurboJPEG, a speed ratio alone can mislead. A faster encoder that writes bigger streams, or one that loses more quality, looks better than it really is. I want each ratio line to be able to carry a short text after it, saying what the two outputs are worth.

Today `comparePair` takes the two benchmark names and a `wallClock` flag and stores them in a `ComparedPair`. `RatioReporter` then prints the names padded to 48 and 44 columns, the ratio to two decimals, and " (wall clock)" when that flag is set. The record has no room for anything else. I need to carry an optional string from the caller to the printed line. The simplest way is a `note` member on `ComparedPair` and a fourth parameter on `comparePair` that defaults to empty. Existing callers then keep compiling and print exactly what they print now.

In the reporter I append the note after the wall-clock marker, with two spaces before it, and only when the note is non-empty, so lines without a note stay byte-for-byte the same. The JPEG benchmark probably builds its notes from the stream sizes and PSNR values it measures. That code only needs to pass a string. The format string gets two extra `%s` fields, and I should check that the argument count matches. A quick check should confirm that a pair with a note prints it after the ratio and that one without prints no trailing spaces.